The benchmark, fuzzer and test sources don't follow a consistent layout. Some lines run past the column limit, for example long KompilujMikroprogram calls and compound conditions. Some switch cases and loops cram a whole statement onto one line. I want these files brought into line with the project's formatting style so that reading and reviewing them is easier. Behaviour must not change.

In the benchmark, Mikroprogram builds lines in a switch on k % 4, and each case puts push_back and break on the same line as its label. BM_Kompilacja calls KompilujMikroprogram with a first argument line that runs past the width the other sources seem to hold to. The fuzzer and the test files have the same kinds of problems: long abort conditions, a long strtoul cast, long EXPECT_EQ expectations, and single-line for bodies. This is a formatting pass and nothing more. Every token should stay the same, only whitespace and line breaks move. I'll let the formatter's wrapping decide the line breaks rather than hand-aligning, so a later reformat doesn't churn these lines again.

For the switch, I'll put the statement and the break on their own lines under each case label. That keeps it readable and stops long string concatenations from being squeezed. The k % 4 mapping and each string literal must stay exactly as they are, including the tab in "czyt wys weja\tdod weak". The benchmark's compile input depends on that text. Wrapped calls will continue aligned under the first argument, and the ternary for the optional trace pointer stays as it is. No new test is needed. The existing compiler tests, the benchmark and the fuzzer should build and pass unchanged, which confirms that only whitespace moved.